The goods detail page (CTbDetail) carries all of its own list-filling work: provinces and cities, dictionary combos, categories, postage templates, and adding missing marketplace categories as goods classes. That makes the page large and tangled with store and link details. The list work should live in its own piece that the page uses, with unchanged behaviour.

Right now CTbDetail::Fill builds the province list, calls FillCities(0), and fills the stuff-status, freight-payer, valid-thru and auction-type combos from the goods dictionary. It then calls FillCategoryCombo and FillPostageCombo. SetForm and OnProvinceChanged call FillCities, ShowRecord calls AddGoodsClass(record->cid, nullptr), and RefreshLists refills categories and postage. All of this pulls resource managers, the goods downloader, category pickers and a mutex into the page file. I'll move it into a CGoodsFormLists member that works on the same GoodsFormControls. It gets a small host struct with manager, prompt, tables, resources and reloadClassTrees. That keeps the page to one call per use, and it is cleaner than splitting the methods across more CTbDetail files. AddGoodsClass loses its node argument, since the page only ever passed nullptr.

The order matters. lists_ has to be declared after c_ so the controls exist when it is built. Fill still needs the province signal quiet while it fills the list, and the auction-type default index is still set after the fill. kStuffStatus stays in the page because its own logic uses it too, so I pass it in. I'll also fold the list date and time setting into a SetPickersTime helper. A test should pin down that the combos are filled the same way and that cities follow a province change.